The held gapless guess (the next track prepared in advance) goes stale when the programme is replaced from the alarm window. When the alarm's play-list choice loads a new programme during playback, the guess still points at the old list. So the following transition can play a track that no longer belongs to the programme. The guess should follow this change like it follows every other change of the rule, and a test should prove it.

The randomized test in GaplessTest applies a series of rule changes and checks that the held guess stays in step. One of those changes already exists: "liste" drives the play-list manager during a modal, picking "deux" or "une" and triggering Ouvrir, then calls FlatBar8_Click on the main form. Nothing covers the path where the alarm window (form6) loads a list. LoadProgramme refills List3 and List4 but never re-offers the next track, and the alarm's choice probably goes through it. So the fix belongs in Form1::LoadProgramme: call OfferNextTrack after the lists are refilled. That catches every caller, instead of patching only the alarm's button handler.

For the test, I lift the modal-driving code out of the "liste" step into a shared chooseList lambda, so both steps reuse it. The lambda captures the name by value, because the old code captured a local by reference and the new call site passes a temporary. The new "liste de l'alarme" step opens the alarm window through Alarme_Click only when App::form6 does not exist yet. Then it chooses a list and calls form6's FlatBar2_Click. I need to confirm that FlatBar2_Click is the alarm's list button and that it opens form5 modally. I also need to include form6's header. The test then checks that after this step the guess matches the newly loaded programme, as it already does for the other steps.